Opening a compressed image archive for the first time inflates it and writes the cache copy to disk right away, inside the open call. At startup, when many archives are opened, those disk writes sit on the loading path. I want a way to hold those writes back. While they are held, an archive opens from the inflated bytes already in memory, even if its source file has since gone. Later, one call writes all held copies exactly as the immediate write would have, reports how many succeeded, and warns about any that fail. After that, opens write immediately again.

Today `OpenFile` either maps an existing cache copy or inflates the archive into a `Bytes` block owned by a `unique_ptr`. When the table of a fresh inflate reads as valid, it creates the cache folder and writes `normalized + ".part"`, then renames that over the final name. If that fails, it removes the temporary file, prints "ExternalImageManager::OpenFile - Warning, cannot create …" and returns false. The write is timed as `WriteTime` and is always part of the open, so there is no way to postpone it.

My plan is to add a deferral switch. When it is on, a fresh inflate records the cache path, its normalized form and the bytes in a pending list instead of writing. Both the pending entry and `archive_` need to hold the same inflated block, so `Bytes` moves to a `shared_ptr`. That also fits with images handed out before first draw sharing those bytes. `OpenFile` checks the pending list by normalized cache path before it looks on disk. On a match it rereads the table from the held bytes and opens from memory. The path is matched in normalized form, so "Data\\Art.sif" finds the entry made for "Data/Art.sif". This also means a reopen never reinflates a file that was already inflated, and works after the source is deleted.

The temporary-name-and-rename logic moves into a `WriteCacheCopy` helper. That way the immediate path and the later flush write byte-for-byte the same file, and a failed write leaves no ".part" behind. The immediate path keeps its current behaviour: warn and return false. The flush handles failure differently. The archive has already opened and served images, so a copy that cannot be written is only reported, with the same warning text, and dropped from the list. The next run simply inflates it again. The flush returns the count written, and a second flush returns 0. After a flush, opens should write at once again, so flushing probably also ends the deferral. That needs checking against how the switch is meant to be used.

Edge cases to cover: reopening a pending archive must not add a second pending entry, so the count stays 1. A folder where the cache file belongs makes the rename fail, so it serves as a reliable failure case. Nothing should go to stderr in the successful path.

The tests should pin down the following. While deferred, no cache file exists and the pending count is 1. A reopen through a backslash path after deleting the source still yields correct pixels. The flush returns 1, writes exactly the archive layout, leaves no ".part" file and empties the list. A second flush returns 0. A later open of another archive writes its copy immediately. The failure test checks the exact warning line, a return of 0, no leftover ".part" file and an empty pending list.